In Manage Templates, a user who deletes one of the program's built-in templates has no way to get it back short of editing settings by hand. The dialog should offer a way to restore every missing built-in template. It should keep the user's own templates and keep the current selection. When nothing is missing, it should say so.

Today the Manage Templates dialog wires Rename, Delete, Move Up and Move Down straight to the store, and nothing puts removed built-ins back. I'm adding an OnRestoreBuiltIn slot connected to a restoreButton in the form. It calls the store's RestoreBuiltInTemplates, which reports how many it restored and any error text. An error is shown as a message. A count of zero shows the "nothing to restore" information message rather than silently refilling. Otherwise I refill the list and reselect whatever name was in nameEdit, falling back to row 0 if it vanished. Reselecting by name, not by row, matters because restored entries can shift positions. OnRestoreBuiltIn also ends with UpdateButtons, as OnRename already does, for consistency.

The test starts from a store holding "Mine" and "Group Buttons". It selects row 1 and checks the button is enabled, then clicks it. It expects no message and 14 entries starting with "Normal", "Mine", "Group Buttons" and ending with "Multi-level Menu". "Group Buttons" should remain selected. A second restore must show "Every built-in template is in the list already." and leave the list unchanged.